Physics stepping slows down as levels gain more free nodes and rig outline segments, because every node pair and every outline test is checked each tick. Collision work should skip pairs and tests that cannot touch, while results stay identical, and tools or tests should be able to switch that back off.

Today collide_nodes runs for every node in a later slot against every node in an earlier slot, and the pass that tests every free node against the rig's outline checks each node against the whole outline through closest_point_on_segment. That cost grows with the product of the counts, and most of those tests are probably for things far apart. I want a cheap bound check first, something like comparing bounding extents against the combined radii, so a pair or outline test that cannot touch is skipped. I choose that over a more ambitious spatial structure because it leaves the existing contact math alone. A pair that is exactly touching at the bound must still reach the real test. I also expose foot_on_line, the perpendicular foot on the infinite line through p0 and p1, since the outline work needs it beside the clamped segment version.

Because pruning must not change behaviour, I add a switch, world_set_pruning. It defaults to 1, and 0 runs the plain loops. That lets a test step the same level both ways and require identical node positions and contact sounds, which can be captured silently through world_set_sound_hook. The test should cover nodes that sit right at the touching distance and nodes that lie near segment ends. Callers that keep state across runs need a look so the flag is reset between tests.